The EDS benchmarks time each reading against a reference: reading the same file and splitting it into lines. Today that reference loads the file into owned lines, one string copy per line. The EDS readers are moving to views into the file's text, so the reference no longer shows the least work a reading must do, and the reported ratio flatters the readers. The reference should be the cheapest honest baseline: read the file and split it into views of its text. It should also report a clear error, rather than time nothing, when the file cannot be read.

At present MeasureAgainstSplitting times a reference block on every iteration. That block builds a TextLines, fills it through LoadTextLines and keeps the data alive with DoNotOptimize, and only then times `measure`. The reference therefore pays for a string per line. The readers being compared work on string_views now: KeyValue returns a trimmed view, and Trim itself returns a view. Against that reference they look faster than they are. The failure case is also unchecked, so a missing file just shrinks the reference time without any notice.

I'll add ReadAndSplitIntoViews to the header. It reads the whole file with LoadTextFile and returns 0 if that fails. Otherwise it makes one memchr search for each LF and drops a CR just before the LF, because the generated files end every line in CR LF. The result goes into a vector of views, and the function returns the line count. I could call SplitLineViews instead. But that function does a second search per line for lone CRs, and its reserve is an estimate that a file of shorter lines can outgrow. A reference should be the least a reading must do. So I reserve once at the maximum such a file can hold, size / 2 + 1, one line per two bytes, and the vector never grows during the timed part. The file is generated, so the CR LF assumption holds. A trailing line without an LF is taken to the end of the text.

Edge cases: an empty file gives 0 lines, which is the same result as a failed read. For the generated EDS that cannot happen, so I treat 0 as "the file did not read", call state.SkipWithError and return out of the loop. The `lf > begin` guard stops a CR test from reading before the line when the line is empty. The memory is freed when the function returns, so it still sits outside the measured part.

I'll also update the header's opening comment and the comment on MeasureAgainstSplitting to say views, and add <cstring> and <string_view>. The header still includes util/TextLines.h, and LoadTextFile is presumably reached through it; that needs a quick check. For a test I'd want the count returned for a small CR LF file, including a final line without an LF, to match SplitLineViews. I'd also want the views to hold no CR.